The grid's Unicode cell accessors are named GetWideCellText and SetWideCellText. Code written against the grid's public API calls them GetWideCell and SetWideCell, so it does not compile. The accessors should answer to GetWideCell and SetWideCell, and their behaviour should stay the same.

Today GetWideCellText and SetWideCellText just forward to GetCellText and SetCellText. Cells already hold Unicode, so nothing is converted, and text beginning with "|\\" is not treated as a marker. The only problem is the names, since callers expect GetWideCell and SetWideCell. I'll rename the two member functions and keep their bodies as plain forwards. I won't keep the old names as aliases, because that would leave two spellings of the same call. The declarations in the class header need the same rename. Other callers of the old names probably exist and still need a search.

The existing test for text starting with the old wide mark calls the old names, so I'll update it to the new ones. It should still check that a wide string round-trips through SetWideCell and reads back the same through GetCellText and GetWideCell. It should also check that "|\\path", set through SetCellText, comes back unchanged from GetWideCell and still paints as typed.